Our fuzz targets lag behind the report parser. Report pages with no byte-order mark, no declared charset and invalid UTF-8 are now retried in several code pages, but fuzzing never reaches that path. Optimization report pages, read pass by pass, are not fuzzed at all. Both need fuzz coverage so malformed pages can't crash or hang the importer.

Today `reportPage` calls `detectPageEncoding` without asking whether the encoding was guessed, so `page.encodingGuessed` stays false. It then calls plain `parsePage`. The retry over `fallbackPageEncodings()` therefore never runs under the fuzzer, and that retry is exactly where arbitrary undecodable bytes end up. I want the harness to follow the real reading path. So I'll pass `&page.encodingGuessed` and call `parseGuessingEncoding`, which takes the page by non-const reference and may leave it re-decoded. `pointChartTo` then runs with whatever encoding won. That matches real use rather than the first guess, so I keep the call after the parse.

For optimization pages I'll add a second entry point. It opens the bytes with an `OptimizationPageReader` and the seeded parser, returns early when `openBytes` refuses, and otherwise drains `next` while touching `percent`. It finishes with `complete`. The loop depends on `next` eventually returning false on truncated or garbage input; a hang there is a finding the fuzzer should report. Whatever dispatches to these entry points probably needs the new one wired in, and that still needs a look. Seeds should include a legacy-code-page report page and an optimization report.